The board-key tests measure what a press on a place changes by making the same comparison twice. They black out the pixels that stayed the same and list the reading lines that differ, and they click a place in the same way. Each of the two tests carries its own copy of that code, so a fix to how a change is measured or how a place is clicked has to be made twice. If one copy is missed, the two tests quietly disagree. I want the comparison and the click written once, shared by both tests, with what each test checks left exactly as it is.

Two tests in the BoardKeys fixture do the same work. SpaceAndEnterOnAPlaceDoWhatAClickOnItDoes and AClickTheKeysAndAReadersPressOnAPlaceAreOneAction each open a game, take the window's reading and picture, act, and then work out what changed. For the picture, every pixel equal to the one before is set to 0. For the reading, each line that is new or different is kept as "index: text". Each test also has a lambda that clicks a place. It clicks the centre of the place's widget if the accessible object is a widget, and otherwise the centre of placeRect on the board. Both copies are identical, and each test declares its own Seen struct holding a QImage and a QStringList.

Nothing is broken yet. The risk is only that the copies drift apart. The two tests exist to show that a click, a key and a reader's press are one action, so they must measure "what changed" in the same way, or their comparisons mean different things.

I'll put a Change struct (picture plus reading) in the fixture, next to picture and reading. It gets a static changeSince(window, before, readBefore) that takes the reading first and then the picture, as the inline code does, and a static clickOn(board, place). placeRect is already callable from a captureless lambda, so it is static, and so are picture and reading. clickOn can then be a plain static function handed straight to the std::function<void(QWidget*, QAccessibleInterface*)> parameter. The first test drops its Seen and returns Change. Its early returns become return {}, which is the same empty result it gave before.

The second test's Seen also carries mouseEvents and held, so it can't simply become Change. I could make Change a member of Seen, but then every clicked.reading and keyed.picture would turn into a longer path. Letting Seen derive from Change keeps every field name as it is. Then I fill the base part by assigning through static_cast<Change&>(changed). That assignment writes only picture and reading, so the mouseEvents count set just before it and the held flag survive. This slicing is deliberate, and I'll keep the cast explicit so it reads that way.

The behaviour has to stay exactly as it is, including its quirks. changeSince still compares each pixel against the before image at the same coordinates. It still assumes the window kept its size, just as the inline loops did. It still lists only lines present after the action, so a line that disappeared is not reported, which is also unchanged. The held-card path in the second test, pressing the same place again, stays inside that test's own lambda and only the measuring after it moves. The comment describing Change has to say what the struct means, not how it is computed, to match the fixture's style.

No new test is needed, since this is a refactor of test code. What pins it down is that both tests keep passing on every board case for Space, Enter and the reader's press, with the same assertions. Those are a non-empty reading for the click, no first difference between the keyed and clicked readings, and equal pictures. If changeSince got the order or the comparison wrong, the keyed and clicked results would still match each other and could hide it. So I'll also check that the "the click changed nothing" guard still fires only where it did before.